The input module pages share one working-copy folder, and the other input page's Apply mirrors that folder up. Today this page saves module edits straight into the working copy and deletes a module's file the moment Delete is chosen. Another page's Apply can therefore publish changes this page never applied. Module edits, new modules and deletions should reach the working copy only with this page's own Apply. Numbers of new, unapplied modules must stay reserved. Renaming should refuse, with an error box, names the module file's [System] section cannot hold as typed.

Right now `menuDeleteFile` calls `zelk::ModuleList::removeFile(rootDir(), currentModule)` at once, so the file leaves the working copy before any Apply. The panel also saves and loads modules under `rootDir()`. `isModuleUnread` and `selectFile` both build `rootDir() + '/' + fileName`. Because the other input page's Apply mirrors the same folder, whatever this page has written or removed goes out with that Apply. The user never confirmed those changes on this page. `renameModule` only checks `nameClashes` and emptiness, so a name with brackets, a trailing blank, a comma, an equals sign, a line break or characters beyond Latin-1 gets written into the file and does not come back as typed.

I could try to stop the other page from mirroring this page's files. But the folder is one folder, and telling whose change a file holds is the hard part. Instead I give the page its own copy, held in a `staging` member. Saves go there and record the working copy's stamp as the base. Deletes are only noted, with the stamp the page last saw: the staged base if the module is staged, otherwise the module's stamp, and a null stamp when the file is not in the working copy at all. A new helper, `modulePath`, resolves a file name to the staged copy or the working copy. Loading and the unread check go through it. The actual write and removal happen in the page's Apply, which commits the staging.

Listing has to agree with the staging. `moduleFileArrived` ignores a path the page has deleted. `loadFileList` adds deleted paths and the page's own new modules (staged with a null base) to the rescan's skip set, alongside `missingFiles`. A vanished record that is one of those new modules is kept, since it has no working-copy file yet. Files renamed on disk to another letter case drop their staging, because the change overrides the page's copy. After the rescan, a new `showStagedModules` delivers each staged copy from the staging root. It marks the record modified, keeps the base stamp, and updates the row text and the title. It gives a staged copy up when the working copy's file no longer matches its base, which means another page applied its own version. It also gives up a delete whose file changed, then rescans once more so the file is listed again if it is still this page's. A delivery that is not owned, or that yields no module, forgets the copy and removes its row unless that row is the current module.

There are edge cases. Deleting still fails now, with the same box, when the working-copy file exists but its folder is not writable, since the removal at Apply would fail silently otherwise. `AllocateCfgFileName` must also treat the numbers reserved by unapplied new modules of both input pages as taken. Otherwise two new modules could end up with one number.

For rename, I check validity only when the name does not clash and is not empty, using `zelk::isValidItemName` from names.h. The box then reads "New name is not valid." followed by the reason, and a clash keeps its old message. Elsewhere, `saveCurrentFile` needs to write into the staging root and report failures. Apply needs to commit the staging. The process-file merge also changes alongside this, now taking a map of renamed processes and reporting its outcome.

Tests should pin down several things. After Delete, the file still exists in the working copy. After Apply, it is gone from both the working copy and the repository, and the other page's module stays. Each invalid name (brackets, trailing blank, comma, equals, line break, beyond Latin-1) gives exactly one "not valid" box. The module keeps its name and single row, the page is not dirty, and renaming restarts.